The window's control positions, captions and accessible names are hard-coded in several places, and the sets of command buttons and status strips have fixed sizes. Adding a sixth input means editing many spots by hand. The layout should be described once so the window and its tests follow it.

Right now `commandButtons()` returns a `std::array<QPushButton *, 11>` and `strips()` returns a `std::array<IndicatorStrip *, 8>`. Those counts are on and off buttons for power, lamp and mute plus five inputs, and a strip each for power, lamp, mute and five inputs, written into the types. A new input means changing both sizes plus the geometry in the form and the geometry table in the tests. I am moving the window onto a single layout table. The two grouped accessors become `CommandButtons()` and `Strips()`, returning `std::vector`, so their length follows the inputs. The capitalised names match the other accessors such as `Pending()` and `StatusText()`. Separate fixed-size input accessors, sized by `InputCount`, still give the input-only view. `pendingCommands()` goes, so its callers probably need to use `Pending()` instead.

In the held-port discovery test the loops do not depend on the count, so only the call names change. The test should still check these things after the bind failure: every strip is shown and is yellow (255, 255, 0), every command button is enabled, `ComboBox1` reads "ComboBox1", and `FindBtn` stays enabled.